The transaction tests in this suite repeat the same boilerplate several times. They open a SqliteTransaction, insert a value, and then either commit or throw. Each copy spans many lines, so the two tests that check commit and rollback behaviour are hard to read, and what they assert gets buried. I'd like those tests to read as a short sequence of intentions, such as "insert 1 and commit" or "insert 10 and fail partway". The behaviour under test and the assertions must stay exactly as they are, including the lock kinds each step uses.

The Transaction fixture today only helps with setup. It creates the scratch database, opens the connection, gives a second connection for OtherCanWrite, and offers Sum. Every test then does its own work inline. KeepsWhatItCommitsAndRollsBackWhenAnErrorLeavesIt opens a block with a Deferred transaction, executes an INSERT, and commits. It then wraps a second block in EXPECT_THROW, where an Immediate transaction inserts and throws a runtime_error before commit. OneInsideAnotherLastsOnlyIfTheOuterOneCommits repeats the same two shapes inside an outer transaction, with the lock kinds swapped. The nested case at the end also builds its INSERT string by hand.

The two repeated shapes are "insert in its own transaction and commit" and "insert in its own transaction and leave by exception". I want fixture members for both, each taking the lock and the value, plus a plain Insert that builds the statement with std::to_string. With those, each test shrinks to two calls followed by its assertions. I considered a single helper with a bool that chooses commit or throw. Two names read better at the call site, though, and the failing variant needs its own EXPECT_THROW around the scope. Putting the EXPECT_THROW inside the helper keeps the check that the exception really escapes, and a failure would still be reported as an expectation in the calling test.

One structural detail matters. The helpers need the Lock alias in their signatures, and today that alias is declared at the bottom of the class. A member function parameter type has to be declared before it is used in the declaration, so I'll move the alias to the top of the protected section. Scope is the other edge to keep. Each helper's transaction object must be destroyed when the helper returns, so that commit or rollback happens before the caller's next step. A helper that returns does exactly that, and in the throwing one the transaction's scope is left through the exception, so its destructor runs the rollback just as the inline block did. The nested test depends on the inner helpers running while `outer` is still alive. Calling them inside the outer block keeps that true.

The exception message inside the nested test changes from "a failure inside" to the shared "a failure halfway". Nothing asserts on the text; EXPECT_THROW only checks for std::runtime_error. The last part of the nested test keeps its explicit outer and inner transactions, because what it checks is an inner commit under an uncommitted outer. Only its INSERT becomes Insert(100). The tests between these two, such as the one about which lock holds the write lock, probably don't fit these helpers and can stay as they are.

As for what the tests should pin down, they remain the same checks. After a committed 1 and a failed 2, Sum is 1. Autocommit is back on, and the other connection can write. In the nested case, a committed inner 1 and a failed inner 10 leave Sum at 1 inside the outer transaction. When the outer transaction isn't committed, an inner commit of 100 doesn't change Sum from 1. I'll run the suite to confirm the refactor keeps every expectation passing and changes no behaviour.